Moving or resizing a part with the mouse or the arrow keys in the view gives no help lining it up. Getting an edge or centre exactly onto the scene's edge or centre, or onto another part's, takes pixel hunting. The view should snap a moving part's edges and centre to those lines and draw a guide for each catch. Hidden parts should not attract. Holding Alt during a drag should turn snapping off for that drag. A "スナップとガイド" item in the show menu should switch the feature, and the choice should be remembered across restarts.

Today the image frame moves and resizes the current part by the raw mouse delta. `ViewImageMouseMove` receives only x and y, so it cannot tell that Alt is held. Nothing in the frame knows about other parts' edges or draws guides. I'll keep the snapping logic in a separate `TSnapGuides` helper. The frame owns one, with a flag that is off until `SetSnapping` is called, and a visibility predicate so hidden parts are left out. The host widget must pass `event->modifiers()` through. The view form and the main window need a checkable action that forwards to the frame.

The obvious way is to snap the part's current layout on every step, but that traps it. Once the part is caught, each later small move is measured from the snapped place and is caught again. So I keep `FRawLayout`, where the drag would put the part without snapping, and take the catch from it each time. The part then leaves the line once the mouse goes past the snap reach. The lines to snap to don't change during a gesture, so I gather them once at mouse down. In a move, the movers are the selection plus the picked part, and these are excluded from the targets. Alt at the press means the gesture never starts snapping, and Alt at any later move stops it. The scene's lines come from the background size, clamped to between 1 and `SceneWidth`/`SceneHeight`.

Guides describe the frame's own last catch. Any other edit, such as an undo or a field change, must clear them, so `FOwnEdit` marks the frame's own changes in the composition-changed handler. A guide left by an arrow key stays until the mouse moves while idle, and switching snapping off clears the guides. A test should toggle the menu item, restart, and check that both the item and `Snapping()` come back unchecked.